The file-type combo on the list panel ("All Supported Types", "Image files", "All files" and so on) narrows search results, but the folder list ignores it. Browsing a folder always shows every file, including ones of unknown types. Choosing a type in that combo should also narrow the folder list right away, so the two panels behave the same. The folder's underlying working table should still hold every file.

Today TfrmMain::setDirectory fills mFolderList's working table from the folder's entries and passes the same full set to mFolderFiles. So grdFolderFiles shows everything, whatever the user picked in cmbFileFilter. The combo's activated signal only reaches TSearchPanel::reloadList, so the main window never learns of a change. I need two things. First, the panel should expose the chosen filter's code, meaning the mTypeEntries code for the current index, falling back to TFileTypeFilter::kAllFiles when the index is out of range. Second, the panel should emit a signal when the user picks an entry. In setDirectory I keep the fill of the working table untouched. Only the entries given to the view get pruned, using TWorkingList::passesTypeFilter on each entry's VKLFileType. That way anything keyed off the working table still sees every file. If mSearchPanel doesn't exist yet, I treat the code as all files.

For the refresh, I connect the new signal to a re-run of setDirectory(mCurrentDirectory, false), guarded on a non-empty directory. I reuse that path rather than filtering the model in place, so selection and thumbnails go through the normal route. The test should use a folder holding two PNGs, a .txt and an unknown .qqz. "All Supported Types" must drop the .qqz and keep a.png. "Image files" must show exactly the two PNGs, and "All files" must show all four.